Objects whose definition gives a sight range equation come into existence without a computed actual sight range. The range is only right after something else sets it. Newly created objects should start with their sight range already evaluated from the definition's equation, so that vision is correct from the first moment.

Today createObject builds the object. If a tile grid exists it registers the object there, then appends it to world.nonReferencing and stamps animation.startTime with gameTimeMilliseconds(). Nothing in it looks at definition.sightRangeEquation, so kActualSightRangeItem is left at whatever default the item storage gives. Anything that reads sight range right after creation probably sees a wrong value until some later update fills it in. The fix is to evaluate the equation at the end of creation, once the object is fully set up and registered. A ScriptContext gets its self set to handleOf(made), and the result goes in through setItem.

A negative equation index means the definition has no equation, so I only evaluate when the index is >= 0. Other context fields are left at their defaults. I need to check that evaluateEquation doesn't expect a parent or a target to be set. A test should create an object from a definition that has an equation that depends on self and check that the actual sight range item is set right away. It should also check that a definition with a negative index leaves the item untouched.